Read-only callers of the series data can currently get a writable series pointer through a const data object. That makes it too easy to change a series without the project noticing. Contact-spacing formatting also relies on bare magic numbers for the surface mode and the "spacing not set" marker. Reads should stay read-only, and the settings meanings should be spelled out.

Today CTerrionData::GetSeries is a const member that returns a mutable TMeasSeries*, so anything holding a const reference can modify a series. The project-level wrapper passes that straight through. Writers are supposed to mark the project modified themselves, so a mutable pointer behind a const interface works against that. I want a const overload that returns const TMeasSeries* and a non-const overload that returns the mutable pointer. Both forward to At(i), and the project wrapper mirrors the pair. Callers that write through a const path will stop compiling, and each of those still needs a look.

FormatContactSpacing compares mode with the literal 1 and contactSpacing with 0xFFFF. The settings struct is moving into its own header with typed enums, so the mode check becomes a check for Device::NMeasurementMode::Surface and the sentinel becomes TMeasSettings::kSpacingNotSet. The behaviour does not change: non-surface series and missing series still give "--", and a spacing that is not set falls back to defaultSpacing. Tests should cover a surface series with an explicit spacing (for example 380 showing as "38.0mm"), one whose spacing is not set and falls back to the default, and a non-surface series showing "--".